The field size, sprite cells and wall layout are typed as literal numbers in several places: the game, the tests and the sheet fuzzer. They can drift apart without anyone noticing. The stage header should state the wall's shape and serve time from the shared game settings, so every user agrees on them.

The stage header holds capacities and a serve time written as a bare 120 frames. The wall geometry lives only in the stage source's anonymous namespace: kFirstBlock, kBlockWidth 16, kBlockHeight 8, and a field width of 240.0f, next to a private copy of the block cell {64, 10, 16, 8}. Tests and other code that want to reason about the wall have to repeat those numbers. Since the cells and field size are moving into the shared constants header, I'll include it here. I'll derive the block size from kBlockCell rather than restating 16 and 8, so it can't disagree with the sprite sheet. kServeFrames becomes ticks(1.0), which ties the serve to a second of play instead of a raw count. I still need to check that this matches the old 120 at the current tick rate.

The stage source must drop its local kFirstBlock, kBlockWidth and kBlockHeight. Otherwise the anonymous-namespace names would clash with the header's when looked up. kWallColumns and kWallRows use integer division, so any remainder is silently lost. A test should pin that layOutWall's rows hold exactly kWallColumns blocks, ending where the next would start at the field's edge. It should also pin that kWallColumns times kWallRows stays within kBlockCapacity, and that kServeFrames equals ticks(1.0).